Two end-to-end test files duplicate the same helper logic. One piece splits an strace trace into lines. The other sends a signal to a console's whole process group, waits for it to end, fails the test after 30 seconds, and then kills anything left in the group. The FUSE tests and the failure tests each carry their own copy. The copies have already drifted slightly: each polls at a different interval. I want one shared place for both behaviours, so that the tests stay consistent and are easier to read and fix.

In this file, CopyCallOrdinal walks the trace with a manual find('\n') loop to get each line. ConsolesEndedAtAnyMomentLeaveNoCopy signals -console, then polls waitpid with WNOHANG every 5 ms until a 30-second deadline. At the deadline it adds a failure and SIGKILLs the console. In every case it finishes with a SIGKILL to the group so nothing outlives the test. The FUSE test has the same loop, polling every 2 ms but with no final group kill, and CallOrdinal there repeats the same line-splitting loop.

I am moving both into the shared support code. Lines returns the lines of a text without their line feeds, and EndConsole sends the signal, waits, and cleans up the group. EndConsole returns the wait status because the FUSE test checks WIFSIGNALED and WTERMSIG, while this test ignores it. The shared version polls at 2 ms, so this test's interval changes from 5 ms, which does no harm. The FUSE test gains the final group kill, which matches the intent anyway. A callback or a class could replace the free functions, but plain functions suit the way these tests are already written. The Wine comment about signalling the whole group stays here in a shorter form, and the header explains the Ctrl-C rationale. Lines keeps the old behaviour exactly: a trailing newline adds no empty last line, and empty lines in the middle are kept.

The support header needs the declarations, and the support source needs the signal, chrono and thread includes. After the change, the existing tests should still pass unchanged. Any check on status must still see the signal that was sent.